The package listing covers every subgroup, including ones that no group names. Unpacking never reaches those, so a damaged but unreferenced subgroup makes --list refuse a package that unpacks fine. The listing should cover only subgroups that some group names, so that --list accepts exactly the packages that unpacking handles.

Right now listPackageFiles walks every index from 0 to records.subGroups.count() and reads each subgroup's info, packet header and file list. It checks and lists them all alike. An orphaned subgroup with bad compression flags or a bad path such as "../x" therefore fails the listing, even though unpacking only follows the slots of the groups. I'll make one pass over records.groups and mark each subGroupIndex used by the first subGroupCount slots of each group. Then I skip the unmarked subgroups. I use .at() for the marking. readPackage probably checks every slot in use against the subgroup count, but .at() still guards if that ever changes.

A test should remove the only slot naming "Sounds" and run that packet both ways: intact with flags 1, and damaged with flags 5 and a bad name. The listing should then hold only the Pack_A lines. The sample package needs a slot naming "Sounds" so that the existing damage tests still reach it.